When the freeDB server is slow or stops answering, the disc information search can hang for a long time. Every category download waits as long as the HTTP client lets it, and nothing bounds the search as a whole. The search should have an overall time budget. Once the budget runs out it should stop and say plainly that the server answered too slowly. The reason a download failed should also be reported back to the caller. That way, when the information window closes without a result, the user can still see why the last search ended.

Today a `FreeDbDownload` takes only a URL and a file name. `HttpDownloadToFile` calls `client->Get(url, body)` with no limit, so a server that drips out replies keeps `SearchFreeDb` walking category after category for as long as it likes. The failure text goes only into the memo, and the main form hides that window when nothing is chosen, so the user loses the reason. I could just give every download a fixed per-request timeout, but that lets the total grow with the number of categories. A budget for the whole search fits better: `SearchFreeDb` gets a `limitMs` (defaulting to a constant of 60000) and hands each download whatever time is left. The download signature therefore gains an `int timeLimitMs`. `HttpDownloadToFile` gains that limit plus an optional `std::string* failure` and passes the limit on to `Get`. When the budget is spent, the search puts its own text into `Message`, which the header comment will now mention.

Other code has to follow. The fake downloader in this test file must take the extra int and ignore it, and the main form's lambda must forward the limit and collect `failure`. The form then shows the message, the failure, or a not-found note on the info button's hint. I still need to check that `THttpCli::Get` really enforces a time limit, and how it reports a timeout.

The new test should use a real local HTTP server that answers "401 No such CD entry" after a 1500 ms delay, with a 2500 ms budget. The first category is passed over in time and the second is cut off. The test should pin down these points. Total time stays under 4000 ms. Exactly two paths are requested. The message reads "The freeDB search was stopped after 2s: the server answered too slowly", so whole seconds are probably rounded down. The failure text contains "timed out", and the scratch folder is left empty.